A person seen by the camera is recorded as two counts: a gender total and an age band. Today these go in as two separate counts, so a process killed between them can leave a gender total on the working copy or on flash with no matching age band. The data then no longer adds up. I want one person's counts to be stored together or not at all, on both files and in every slot, even under SIGKILL at any moment. A crash test should prove this by repeatedly killing a busy counting process.

Right now `cntdata_count` takes one type. It takes the lock, checks the type, bumps `today` and the slot, then calls `cntdata_sync`. A caller recording a person calls it twice, once for gender and once for the band. Each call syncs on its own, so the files can be flushed in the gap between the two calls. A SIGKILL in that gap leaves the working copy, and possibly flash, holding one count without the other. The cause is the single-type granularity. Locking alone does not fix it, because the flush point sits inside each call.

The fix is to count all of a person's types under one lock acquisition and one `cntdata_sync`. I will validate every type before touching anything, so an out-of-range entry means none of them is counted. `cntdata_count` becomes the one-element case. I considered letting callers batch by holding the lock themselves, but that exposes the lock and still leaves the sync inside. A multi-type entry point keeps the rule in one place. Callers that count a person need to move to the new entry point, and I still have to find them.

The crash test forks a child that counts people as fast as it can, with 7 seconds of clock between people. Two of every three are men, using type 0 plus band 2..9; the rest are women, using type 1 plus band 10..17. The child publishes its index through an atomic in a shared anonymous mapping. The parent waits for the first count, sleeps a random 0 to 400 ms, sends SIGKILL, and reaps the child. It then reads `CNTDATA_TMP_PATH` and `CNTDATA_SYNC_PATH` and checks that each is 678528 bytes. In every slot of both files, index 0 must equal the sum of 2..9 and index 1 the sum of 10..17. Flash may lag behind, so only the working copy is summed for the people total. That total must be `progress + 1` or `progress + 2`. Progress is stored only after a count returns, so the person in flight may already be counted, but only whole.

A few edges need care. The lower bound on people assumes the ring has not wrapped and reset slots within one run; I need to check that against `CNTDATA_SLOTS` and the counting rate. The invariant on flash relies on a slot always being written whole from a consistent working copy; that probably holds because the sync happens only after both increments. A fixed seed keeps the kill times reproducible across `ROUNDS`, and a scoped trace with the round and people count makes a failure readable.